Opening a different font while the current one has unsaved changes drops those changes without asking. The user should be asked first, as when closing: yes saves then opens, no opens without saving, and dismissing the dialog cancels the open. This keeps unsaved feature edits from being lost silently.

Today `AppHandle::ask_yes_no` returns a bool, so the test fake answers from a `std::deque<bool>` and falls back to false. A bool cannot tell "No" apart from closing the dialog. The open flow needs three outcomes: Yes saves then opens, No opens without saving, Dismissed cancels with "Open cancelled". So the interface returns a three-valued `app::Choice`, and each fake follows. This fake keeps a queue of `app::Choice`. An empty queue now answers `Choice::Dismissed`, which keeps the old "no answer means decline" default without turning it into a No.

Every other `AppHandle` implementation, including the bench app and the other test fakes, has to switch to returning `Choice`. Open tests that start with modified state now need an explicit No queued, because an empty queue would cancel the open. The tests should pin down all four cases: No, Yes, Dismissed, and a Yes whose save fails, which must also cancel.